When the screen is about to go dark (for example when a time limit nears), the child sees no warning on the touch shield: the padlock always looks the same. I'd like the padlock to change into a moon as a cue. It should keep the same size and place, still work as the unlock target, and hold across new covers and display scale changes until it is turned back.

The padlock window is painted by BlitUnlockImage, which selects the single padlock bitmap into bitmapDC and blits bitmapSize. The bitmap is loaded by LoadUnlockBitmap for the primary monitor's DPI. FitCoverToDisplay reloads it when that DPI changes. DestroyCoverWindows drops it. Nothing else can be drawn there, so the cue needs a second image and a flag that outlives the windows. The flag can be set while no padlock exists, and covers made later must pick it up. So the flag lives in moonShown, and ShowMoon only loads when there is a padlock. CreateCoverWindows then reapplies it after raising the padlock.

I draw the moon into the same window rather than resizing or adding a window. That keeps the layout and the unlock hit area unchanged. I load the moon at bitmapDpi, lazily, and blit it at bitmapSize. This assumes the moon artwork matches the padlock's dimensions, which probably needs a check. On a DPI change, LoadUnlockBitmap discards the old moon, and FitCoverToDisplay calls ShowMoon again to reload it. DestroyCoverWindows also releases it, and UnlockBitmapLoaded must count it so leak checks still work. If the moon fails to load, painting falls back to the padlock. Tests should pin down three things: the moon set before engagement shows on creation, it survives a scale change, and nothing is held after release.